When the program that has a virtual Com Port open stops reading, the line keeps writing until the pseudo-terminal's buffer is full. After that, whatever does not fit is dropped. That can cut a data string in the middle, so the reader later gets a torn, misleading record, and nobody is told why.

A reader that is slow or has stalled should keep what it has not yet read, up to the terminal's buffer. Data strings that would not fit should be left out whole, never cut short. Sending should resume with whole strings once the reader reads again. The user should get one notice saying which reader has stopped and for how long.

Today `deliver` writes the bytes to the master and counts whatever the write did not take into `m_lost`, including the remainder of a partial write. So when the slave side fills up, a data string is cut wherever the kernel stops taking bytes. The header comment treats this like a wire, but a real serial driver buffers for a reader that has the port open. The wire comparison only holds when nobody has the slave open. Checking the write's return value would come too late, because the first part of the string is already on the line.

So the decision has to be made before a data string starts. I will add an `idleReader(bytes)` query to the device. `PacedLine` calls it when a tick opens a data string, passing what is still queued plus the size of the previous string. The current string's size is not known yet, and the kernel's slack beyond 4095 bytes covers a longer one. To answer, I open the reader's side of the pair, through `TIOCGPTPEER` where the system has it and by path otherwise, and ask `FIONREAD` for its unread count. If that count plus `bytes` exceeds `readerBuffer`, the string is lost whole. `discardUnread` should use the same `openReaderSide` helper. I also track `m_unread` and `m_readAt` so the notice can say how long the reader has been idle. A lower unread count, or zero, counts as a read. Both values reset whenever the reader comes or goes.

Edge cases: with no reader, with a reader holding the side exclusively, or when the ioctl fails, the query answers "not idle", and bytes behave as before. The build without pseudo-terminals gets a stub that always answers no. Tests should check these things:
- A reader that never reads loses later strings whole, never partially.
- The notice is posted only once per open.
- Whole strings flow again after the reader drains its side.
- With no reader, the query never reports an idle reader.